Restoring a server backup flattens everyone's rights. After the restore, every role that had any grant on the program's tables just gets the same blanket use. So a read-only clerk can suddenly write, column-level rights and grant options disappear, and a function whose EXECUTE was taken from PUBLIC is open again. Each role should end up with exactly the rights it held on the live database, whether the restore comes from a server archive or a file backup. Also, an archive holding anything the program did not create should be refused before any new database is made for it.

Right now stageRestore reads the live database's rights through tableUsers. That returns only the names of roles other than the owner that appear in the ACL of baseinfo. After the rows are in, it calls grantUse on the restored database for each of those names. Whatever a role could actually do (only SELECT, a single column, WITH GRANT OPTION) is lost, because grantUse gives everyone the same thing. The function side is never looked at. A freshly created function carries PUBLIC's EXECUTE, so a revocation made on the live database quietly comes back.

I want to capture the rights themselves, not just the role names. The companion header defines Privileges: the program's objects the live database holds, plus a list of grants, each with kind, object, optional column, grantee (empty for PUBLIC), privilege type and grantable flag. privilegesOn fills it while the live connection is open, in place of tableUsers. grantPrivileges then replays it on the restored database in one transaction: PUBLIC's rights come off each matching object, every recorded grant goes on, and roles dropped in the meantime are skipped. Because its contract says it is run by the objects' owner, I issue SET ROLE to the restoring role, when there is one, before calling it. The tables were restored with --no-owner under that role.

The archive path needs a second look. Listing currently happens inside restoreArchive, after the target database has already been created. The only entries filtered out are the extension's COMMENT. pg_restore executes whatever the archive contains, so I move the listing into its own listArchive step and run it right after pg_restore is located, before control.report(2) and before anything is created. There I ask foreignArchiveEntry for the first entry that is not the program's own. If it finds one, I fail with a message naming it and asking for a backup the program made on the server. The same step also drops ACL and DEFAULT ACL entries from the list. --no-privileges is already passed, but rights now come solely from the live database, so stripping them from the list makes that explicit. Entries are matched through archiveEntry rather than a raw substring, so a name that happens to contain " ACL " does not cause a false match.

restoreArchive then takes the prepared entries and only writes the temporary list and runs pg_restore. Its comment changes to say the live database's rights are given afterwards, not the clerks' roles. The copyLocalBackup path is unchanged. It benefits from grantPrivileges all the same, since the objects it creates carry only their made-with rights.

Edge cases I have to handle:
- A role that was granted on the live database but dropped before the restore finishes. grantPrivileges leaves it out.
- Objects present in only one of the two databases. Only names both hold are touched.
- Functions, whose identity includes argument types and must be spelled exactly for GRANT.

The existing test that dumps a foreign database with a "notes" table would now be refused by the foreign-entry check. To keep exercising the restored-database check, it should use a table of the program's own name instead.

A new test should create a reader and a writer and give them different rights, including a column right, a grant option and a function revoked from PUBLIC. It should then restore from both a server archive (whose ACLs reflect the backup's time) and a file backup, and verify that each role has exactly its live rights afterwards. Teardown has to drop every created role, not just one.